Everything in the archive layer lives directly in the top-level vltx namespace. Entry-path checks, input collection, selection and packing share that space with the shared Result/Status helpers and with the platform code. The platform code already has its own nested namespace. The archive code should get its own nested namespace too, and the shared result and text helpers should be reached through their own space. That keeps ownership clear and prevents name clashes as the project grows.

Today this header opens plain `namespace vltx`. It declares `collect_input_files`, `Selection::check` and `check_entry_path` returning unqualified `Result` and `Status`, which only resolve because those types also sit in `vltx`. The result types are now being reached as `vltx::base`. So once I put the header under `vltx::archive`, every `Result` and `Status` here needs to become `base::Result` and `base::Status`. Inside `vltx::archive`, `base::` resolves through the enclosing `vltx`, so I don't need a using-directive that would pull all of base back in. The other declarations here (`InputFile`, `NameRules`, `kMaxEntryPathBytes`, `entry_path_text`, `entry_path_bytes`, `to_text_lossy`) only move with the namespace. Their comments and behaviour stay the same.

The matching source file has to reopen `vltx::archive` and qualify its calls: `base::decode_utf8`, `base::visible_text`, `base::to_utf8_lossy`, `base::is_unicode_white_space`. `Failure` is used so often there that a single `using vltx::base::Failure` reads better than qualifying each return. The pack header, the tests and the fuzz target also need their callers moved to `archive::` or into the namespace. The platform file helpers need `base::`-qualified return types as well. Nothing behaves differently, so tests only need to keep compiling and passing unchanged: refusal messages like "пустой путь внутри архива" and the unsafe-path text should come out exactly as before.